Today, Undo in the ZM-47 librarian is only one step. Pressing Undo a second time does not go back further. It puts the change back, so Undo and redo share one key and nothing can be undone twice. Users want multi-step Undo for each window and each area. They also want a separate Redo in the Edit menu and on the toolbar, bound to Ctrl+Shift+Z and Ctrl+Y, so they can move back and forth through their edits.

At present CWindowCommands::Undo checks kCmdUndo and then calls Data()->Undo() with no area. The document keeps one saved copy, so a second Undo swaps that copy back in, and the old test said "a second Undo redoes". I want real undo and redo stacks that the document keeps per area. Undo and Redo then share one path, a StepHistory(command) that checks whether the command is enabled and passes the area along. In the main window the area is Area(). A file window has one list, so it uses area 1. After the step, the same refresh and preview rebuild still run. Putting the two in one function keeps the wait cursor, the refresh and the file-window bookkeeping from being written twice. Callers of Undo() with no argument, such as the patch list tests, now have to name the area.

Redo becomes a command row in the command table. It sits right after Undo in kMenuEdit, uses the "edit-redo" theme icon, and appears on the toolbar. Its shortcut text lists two keys separated by "; ". The UI test should check that the toolbar order puts Red&o between &Undo and Cu&t. It should also check that shortcuts() gives both sequences in order, Ctrl+Shift+Z and then Ctrl+Y, which shows that the menu builder splits lists of keys. The command tests should cover the rest. Redo is disabled before any undo. Undo in one area leaves another area's change alone. Redo runs out and returns false. A file window's steps are separate from the main window's steps.